Changing a few cells (a structure built, fog lifted, the selection moved) currently means redrawing the whole minimap, because it can only be drawn in one go over every cell of the view. A click on the minimap likewise ends in a full refresh of everything. On large maps this is wasted work on frequent, small events. The minimap should be updatable for just the cells that changed, and a minimap click should use the cheaper refresh of a move. Both must leave exactly the same pixels as the full drawing does today.

DrawMiniMap walks every row v of the view and, for each, every other column j, starting at -1 on even rows and 0 on odd ones. For each position it maps view position (j + 1, v) to a cell with ViewToCell, asks MiniMapFrame for the colour and draws that frame at (j, v) on the minimap surface. The per-cell work is inline in the loop, so nothing can draw a single cell. I pull that body out into a helper taking (j, v) so the full walk and a partial update share one code path and cannot drift apart. Then a function taking a span of cells can go from cell to view with CellToView and set j to u - 1. Because a cell's u and v share their parity, this lands on the column the walk would visit.

There are a few edge cases. A cell outside the land grid is skipped. So is one whose v lies outside [0, rows) or whose j lies outside [-1, columns), since the walk never draws there. Naming a cell twice just redraws the same frame, which does no harm. If the minimap picture is missing, nothing is drawn, as in DrawMiniMap. The subtle case is the frame size. With 2 x 1 frames, neighbouring cells do not overlap, so the order of drawing does not matter. Larger frames overlap in the walk's order, and redrawing one cell alone could cover a neighbour wrongly. In that case I fall back to the full DrawMiniMap, but only if any cells were given.

This is meant to serve the new cell-level redraw on the map, which shows the minimap after drawing the changed cells. The minimap click moves the centre, so it should use the move refresh rather than RefreshAll. That refresh still needs to give the same pixels. Tests should check that after changing cells, DrawMiniMapCells leaves a minimap surface byte-identical to a full DrawMiniMap. They should cover both row parities, cells at the borders, out-of-grid and duplicate cells, and the fallback when frames are oversized. They should also check that a minimap click produces the same window as RefreshAll.